Opening the maker's web pages and help topics currently relies on static override hooks on TfMVLiteMain that fall back to the real shell calls when left unset. Tests and embedders must set and clear these globals by hand, and a forgotten reset leaks into later code. The goal is one consistent, swappable way to route web and help opening, so tests can intercept it cleanly.

Right now TfMVLiteMain carries static std::function members, OpenWebPage and OpenHelpPage, plus an OpenHelpTopic hook used the same way. Each call site checks whether the hook is set and otherwise calls ShellOpen, OpenHelpFile or ShowHelpTopic directly. That gives three separate globals and three copies of the "hook or real call" branch, spread over OpenMakerPage, ShowPropertyHelpTopic and ShowTopic. Because the hooks are process-wide statics with no reset, a test that sets one and does not clear it changes how every later caller behaves. I want all three to go through one shell object reached via CurrentShell(), offering Open, OpenHelpPage and OpenHelpTopic. The real implementation wraps the existing shell calls and a test can install a fake. I prefer this to adding more hooks, because it keeps the indirection in one place.

The prefix check in OpenMakerPage against kMakerWebSite plus "/" stays ahead of the open call, so only maker pages get through. An empty help location still falls back to ShowTopic with kPropertyHelpFallbackTopic and "DefaultWin". Outside this file I still need to delete the static declarations from the header and add the shell interface with its default implementation. Any place that assigned the old hooks, probably tests or startup code, has to move to installing a shell. Tests should confirm that a non-maker URL never reaches the shell, that a maker URL does, and that the property-help and topic paths pass the right location or topic with "DefaultWin".